When a fighter is played by the computer, the fight replay records the keys or pad held for that player rather than what the computer actually pressed. A replay of such a match then shows inputs that never drove the fight. The replay should keep the buttons each fighter really played with, whoever supplied them.

Today beforeFightStep fills recording.stepInputs itself. It takes game.scriptedButtons.inputs when scripted buttons are playing, and otherwise calls readPlayerButtons on the player's input bindings. That is a second read of the buttons, made apart from sampleButtons in updateFightScene. It only knows keys and pads, so for a computer-controlled P2 it stores whatever keys happen to be held and not the AI's choice. Rather than teach beforeFightStep about the computer, and so copy sampleButtons' logic a second time, I'll have updateFightScene hand over the very array it passes to runFightRules. That array goes to a new noteFightInputs, declared in the header next to beforeFightStep and afterFightStep. The existing comment says the rules may use up a press during the step. Because noteFightInputs runs before runFightRules, it still captures the buttons as they were before the rules act on them.

noteFightInputs should only store while recording.phase is Recording. It should also skip while game.replay.drive.active, so a playback does not overwrite the step. beforeFightStep keeps only the job of starting the recording. The pause-menu test should make P2 a Hard computer player and check that the replay still plays back to its checksums. This pins down that the recorded inputs are the computer's presses and not the keys held for P2.